Tesorin has no way to take a work area (.MDB) from the program it replaces and bring it over without opening the window. Users who have many old cajas, or who run scripts, need a command-line way to convert one, see a report, and keep the original file. The help text should document it.

The help text today lists only -h/--help/--version, --importar and --exportar, and it builds the text with versionText() and the work-area folder description. I am adding a line to the usage synopsis, "tesorin --convertir ARCHIVO.MDB", that follows the existing layout. I am also adding an option entry after --exportar. That entry says the caja from the previous program is converted for use in Tesorin, the original stays in the «anteriores» folder, the report is printed and the program ends. The wording should match what runConvertCommand probably does, so the folder name needs a check against the converter.

I am not adding parsing here. Main checks argv[1] for "--convertir" before readCommandLine runs. It requires exactly three arguments and otherwise prints its own short usage line and returns 2. So readCommandLine does not need to know the flag. The only thing to test is that the help output contains the new synopsis line and the option description, with the alignment unchanged.